When I ask the cells dump for a single cell and that cell holds nothing worth listing, it prints no line for it, so I cannot tell whether the cell exists. A lone requested cell should always get a line, marked as empty. The note about requested rows lying beyond the table is also dropped.

Today print_text for cells walks the span from select_span and prints a cell_line only when is_listed accepts the cell's meanings. When someone asks for exactly one cell and it is empty, the loop prints nothing. I keep skipping empty cells for ranges, because listing every blank cell in a wide span would bury the useful ones. When span.end - span.first is 1, though, the user named that cell, so I print its cell_line followed by "empty". I need to check that cell_line's text ends in a way that reads well with "empty" appended. The mark cell still goes through cell_meanings with i == kMarkCell, so that case is unchanged.

The rows_beyond_note helper is also going away, together with its callers in the trace and records dumps, so I drop its use here. Where a request beyond the table gets reported now probably still needs a look. A test should show that one empty cell prints a line ending in "empty", that a multi-cell span still leaves empty cells out, and that the beyond-table note no longer appears.